When I rotate a black and white scan and save it in place, it comes back much bigger than it went in. A fax-coded TIFF (CCITT Group 4, one bit a pixel) is rewritten as 8-bit grey. A one-bit grey PNG is rewritten as a full byte a pixel. The picture looks the same, but the file grows many times over, and the fax coding that document systems expect is lost. A black and white scan should stay one bit a pixel and keep its fax coding after an edit, and what is saved should decode to exactly the pixels shown.

Today the TIFF encoder always sets BITSPERSAMPLE to 8 and fills its rows with one byte for each sample. Its compression switch maps old JPEG (OJPEG) to JPEG, and anything it does not handle falls through unchanged. For a CCITT source that means libtiff is asked to fax-code 8-bit samples, which the fax codecs do not accept, or the file ends up as grey bytes. The PNG encoder packs sub-byte depths only for indexed images, so a grey image is always written with a byte a sample. The grey path keeps one channel, but nothing records that the source was bilevel.

So the encoder needs one more fact, that every pixel is black or white as the source stored it. I'll add a bilevel flag next to grey in EncodeOptions. In writeImage it is set only when the picture is already grey, has no alpha, is not going to JPEG, and the source depth property is 1. An indexed source is left out, since the palette path already handles it. The pixels must also still be exactly 0 or 0xff and opaque. I'll extend allGrey with an optional bilevel check rather than write a second scan. The depth alone is not enough: a rotation with smoothing could bring in grey edges, and then packing would throw detail away.

In the TIFF encoder, all the CCITT codings (RLE, Group 3, Group 4, RLEW) need a case. Group 3 stays Group 3, the rest become Group 4, and a picture that is no longer bilevel goes to Deflate. Without that last rule the fax codec would be asked to code 8-bit grey. A bilevel image bound for JPEG becomes Group 4, because JPEG holds no single bits. The old fallback only covered JPEG when its codec was missing. I'll make it general: any unconfigured codec falls back to Deflate, or to none if Deflate is missing too. Rows are packed eight pixels a byte, high bit first, with 1 for white under MINISBLACK. Taking bit 0x80 of the red channel is enough, since the value is 0 or 0xff.

For PNG, depth is 1 when bilevel and not indexed and without alpha. png_set_packing then has to run for any depth below 8, not only for indexed images. The grey row is filled with src >> 7 so that each byte holds 0 or 1 for libpng to pack.

The edge cases are a width that is not a multiple of 8, which needs the packed-row rounding and zeroed padding bits. Alpha or any non-extreme grey turns bilevel off. JPEG output never gets it.

The test should build a Group 4 TIFF and a one-bit grey PNG by hand with libtiff and libpng, using an odd width such as 45 and a pattern of stripes plus a box. Each file is turned and saved in place. The test then checks that the TIFF still has 1 bit a sample and CCITTFAX4 compression, and that the PNG header bytes at 24 and 25 say bit depth 1 and colour type 0. The decoded result must match the displayed image exactly, with a maximum channel difference of 0.